When a past month's pay slip is reopened after a pay change or a later advance recovery, it does not show that month as it was paid. For example, April is paid at 18,000 with 3,000 of a 6,000 advance recovered, then the salary rises to 21,000 and May recovers the rest. The April slip should still show 18,000 gross, 3,000 recovered, 3,000 still owed and 15,000 net. It should match the salary report, not today's figures. Slips are handed out and reprinted as records, so an old month's slip must not change afterwards.

The slip already has a test, slipShowsRecordProfileAndPendingAdvance. It covers one month and the file's first line describes the slip as "the month record beside the profile's gross, the pending advance." So the gross comes from the live salary profile, and the pending advance is whatever is owed right now. With a single month and no later changes this looks correct. Once a raise is written to salary_setup, or a later month recovers more of the advance, every earlier slip shows the new gross and the smaller balance. Its totals then stop matching the net that was actually disbursed for that month.

The cause is that the slip mixes two sources: a frozen month record and live master data. For the figures to add up, the gross on the slip has to be what the month earned. The salary report already counts this as the recovery plus the net (3,000 + 15,000 for April). The remaining advance has to be the balance left after that month's recovery, not the current balance.

The code points to a quick fix: keep reading salary_setup and hope it was not edited. That is exactly what fails here, so I am ruling it out. Storing a snapshot of the profile alongside each record would also work, but it needs a schema change and old records would lack it. Working the month's gross out from the record itself keeps the slip in line with the report. For the advance, I probably need the total advanced minus the recoveries booked up to and including the slip's month. That means ordering months by calendar month and year, not by the month name as text.

Edge cases come from that ordering. A month viewed after later recoveries must not subtract those later recoveries. The last month must reach 0.00 and not go negative. Rows for other staff, or other years with the same month name, must not be counted. Pro-rated pay should stay consistent: with full attendance, "Pro-rated Earned Pay" equals the month's gross. I also need to check that the existing single-month slip and the no-record notice still read the same after this.

The test should pay the months through the real sheet, generatemonthlysalary, and not insert records by hand, so each record is written the way the office writes it. The test loads staff for the chosen month, enters 3,000 in the recovery column, answers the account prompt with "Cash Account" and the confirmation with Yes, and checks for a "Success" message. Between April and May it updates salary_setup to 21,000. This needs the sheet's header in the test, plus a profile, an advance of 6,000 and a cash account in the fixture.

The test then pins down both slips. For April: "Base Gross (Full Month) 18000.00 Loan / Advance Salary EMI 3000.00", "Pro-rated Earned Pay 18000.00", "Remaining Pending Advance: 3000.00", "Total Earned Gross: 18000.00" and "TOTAL NET PAYABLE DISBURSED: ₹ 15000.00". For May: 21000.00 with the same EMI, "Pro-rated Earned Pay 21000.00", a remaining advance of 0.00 and a net of 18000.00. Together these prove the slip reflects the month and not the present.